Value writes currently check their cell through a hand-written one-cell fast path, while every other call uses a general check that reads the same conditions from a separate definition. These are two copies of one rule. A test that compares them across many bad-argument combinations is the only thing that keeps them from drifting apart. There should be a single check that is cheap enough for every value write, so the agreement no longer needs policing.

Right now `check_cell_insert` is an inline copy of `check_cells` for one cell in the `kCellInsert` order. It rejects a column outside 0–255 with `err::kPosition` before it looks at the workbook. It then returns `ref.missing` when there is no book, then `err::kPosition` for a row below zero or at or above `book->max_rows`, then `err::kSheetNo`. `check_cells` is only declared in the header, and its body lives somewhere else. The test file guards the pair by looping over valid and invalid book refs, sheets -1 to 2, columns -1/0/255/256 and rows -1/0/65535/65536, and asserting that both return the same code and, when the check passes, the same sheet. The duplication exists only for speed, so I'll move `check_cells` itself into the header as an inline function and delete the fast path.

With the general body inline, I compute whether the columns are valid with `std::all_of`. Under `kCellInsert`, a bad column returns before the book lookup. That keeps the first-failure order the fast path had. After the book is found, a bad row, or a bad column under the other orders, gives `err::kPosition`, and the sheet check comes after that. I still need to confirm that the other `CheckOrder` values keep the order the old out-of-line definition used, and then delete that definition. `locate` switches to `check_cells(ref, sheet, {x}, {y}, CheckOrder::kCellInsert, &place)`. The agreement test and its `cell_checks.h` include go away, because there is nothing left to compare. The existing tests of value-write error codes should go on pinning the order: a column of 256 on a missing book still gives the position error, and a row of 65536 is measured against `max_rows`.